Each network config page declares its field bindings by hand, with byte offsets, repeated buffer sizes such as 64 or 32, and separate flag widths. This is easy to get wrong and hard to review. The domain server page should instead bind each record field to its widget straight from the struct member, so sizes and kinds follow from the field's type.

Right now the constructor of CNetDomainServerSetConfig pulls in NetField and calls addBinding once per field. Each call pairs a NET_OFFSET(R, member) with a helper chosen by hand (flag, text or number) and, for text, a literal length of 64. Nothing ties that 64 to the real size of serverName, userName or password in PYX_NetDomainServerInfo. If the struct changes, the binding silently writes past the field or truncates it. I want bind(&R::member, widget) to work out the offset, the kind of field and the buffer length from the member pointer. Options should only be passed when they differ from the defaults.

This page used text without extra arguments, so it needs no options. The enable checkbox, the port number and the three text fields should keep their current behaviour. The sibling pages (VPN, PPPoE, DAS, FTP, DDNS, the local SDK platform) move to the same form in the same change. Where they used Utf8 with false, the option is terminated = false. Where they used ipv4 with true, the options are address = true and zeroIncomplete = true. Before the change, the SDK platform page gave its flag an explicit width of 4 and its texts a length of 32, so deriving those from the field types needs a check. A test should read and write a record through this page and confirm that each field lands at its offset, and that a 64-character name fills the buffer without overflow.